Scroll-bar parts drawn through the fast skin painter blend their background texture under a gradient at a slightly different weight than intended. Scroll-bar parts are meant to weigh the texture in 256ths of the image percentage, so 50% should give 128, but today every section uses 255ths and gives 127. The result is a faint mismatch in tone. Fast-painted scroll-bar parts should use the 256ths weighting, with a full 100% share held at 255. All other sections should keep their current weighting.

Today the weight is fixed in one place. `PaintSection`, when a section is textured, paints the gradient or colour into a separate layer bitmap. It then blends that layer onto the target with an alpha computed on the spot as `imagePercent * 255 / 100`, clamped to 0..255. `LookOf` already clamps `imagePercent` to 0..100, so that clamp never fires. Because the formula sits inside `PaintSection`, no caller can ask for a different scale. `PaintSkinItemFast`, which paints scroll-bar parts, has no way to use the 256ths rule those parts need.

I will move the weight onto `Look` as a new `textureAlpha` field. `LookOf` fills it with the same 255ths value as before, so ordinary sections keep their weighting exactly. `PaintSection` then passes that field straight to `BlendBitmapRectFast`. In `PaintSkinItemFast`, after the look is built and its transparency adjusted, I overwrite the field with `min(imagePercent * 256 / 100, 255)`. I prefer this to a flag or an extra scale parameter on `PaintSection`, because the look already carries every other per-call paint setting. Keeping the weight there leaves `PaintSection` unaware of which caller it is serving.

The edge cases are the ends of the range. At 0% both formulas give 0. At 100% the 256ths formula gives 256, one past the top of the alpha range, so it has to be capped at 255; hence `min`. In between, the two scales differ by at most one step, for example 127 against 128 at 50%. I should check whether any other caller builds a `Look` by hand without going through `LookOf`, since it would be left with a `textureAlpha` of 0. A test should confirm that a fast-painted scroll-bar part blends at 128 for 50%, 255 for 100% and 0 for 0%. It should also confirm that a section painted through `LookOf` still gets 127 at 50%.